When the plug-in's editor opens, the panel's sections behave as they do in the standalone program. They send every control's default value to the engine and install the default waveshapes. The plug-in then has to undo this by pushing its own sound back in and reinstalling waveshapes. Meanwhile the sound the host was playing is disturbed, voices can be swapped, and values such as a level its knob can only show rounded can be lost. The editor should open without changing the engine until the user moves a control. The program should keep sending its defaults at start, and the plug-in editor also needs a way to reach every section's controls and the parameters they stand for.

Right now the preset-folder constructor of SynthUI builds three oscillator sections, the filter, both ADSR sections, master level and the arpeggiator. Each gets the engine and presetSection, and each oscillator and envelope section also gets its index. Each section presumably pushes its defaults at construction, as the program wants. The plug-in editor works around this after the fact by calling showSound and then synth.reinstallWaveshapes. That still lets a saw voice on the first strip be replaced, and it sends 0.01-step values over finer ones.

The sections are gaining a ParameterBindings::Start argument that defaults to sendDefaults, plus a getBindings accessor. SynthUI should take the same argument with the same default and pass it through to every section. That way the app's one-argument constructor and existing tests keep the old behaviour, and the plug-in asks for quiet. I'd rather thread one flag through construction than have the editor suppress or drain the parameter queue afterwards. Draining would race the audio thread and would not stop waveshape installs.

SynthUI also needs getParameterBindings. It gathers each oscillator's table in order, then the filter, amplitude envelope, filter envelope, master level and arpeggiator tables. The editor's findControls can then work from those tables instead of walking the component tree itself. The new test in the panel-with-presets file sets a saw waveshape and an odd oscLevel1. It then builds a quiet panel and checks that the waveshape target, the voice pointer and the level are unchanged, including after pumping the message loop. It checks the queue is empty, and that moving filterCutoff still queues exactly one change.